The registry persistence test also forks a child process that writes a value and then checks it from the parent. Forking inside the test runner is fragile and makes the test unreliable. Narrow the test to persistence across closing and reopening a key within one process, and rename it to match.

PersistsAcrossReopenAndProcesses does two things. First it creates Software\P under CurrentUser, sets Name, reopens the key and reads "name" back case-insensitively. Then it forks, and the child opens the same key writable, sets FromChild and exits through _exit. The parent waits with waitpid, checks the exit status and reads FromChild. Forking from inside a gtest fixture is the weak point. It duplicates the runner's threads-of-one state, any handles and locks the fixture holds, and it depends on POSIX fork, waitpid and the W* macros. It probably also depends on a handle opened before the fork seeing writes made by another process without being reopened.

I am keeping the in-process reopen check untouched. I am deleting the fork block and renaming the test to PersistsAcrossReopen so the name no longer claims cross-process coverage. The ConcurrentWriterNeverShowsAHalfWrittenKey test that follows may still cover concurrent writers, but I still need to look at how it does that. If nothing else uses fork, waitpid or _exit in this file, the includes for sys/wait.h and unistd.h may become unused, and that needs a check.